In the music-notation editor, pressing the semicolon key on the canvas should write a rest at the caret. The test of real key events does not yet check this, so that path could silently break. The rest is wanted drawn with the current note value's picture, such as a sixteenth's two beams.

The test RealKeyEventsReachTheKeyHandlerAsVirtualKeys already sends real key clicks through QTest to the canvas and checks that Return moves the caret to Left 20, Top 156. It stops there, so nothing proves that a real semicolon press turns into the virtual key the handler treats as "write a rest". I extend the same test instead of writing a new one, because the caret's position is already known at that point, and that gives a fixed spot on the page to compare against.

After sending Key_Semicolon I copy a 12 by 40 region at (20, 156) from the page image. I compare it with the Picmode cell at NoteCellRect(35, 2), converted to the page's format so that a mismatch in pixel format alone does not fail the test. My reading is that this cell is the sixteenth rest with two beams, but I still need to check that the cell index is right and that 12 by 40 matches the cell's size. The handler side may also need work so that the semicolon maps through to the rest-writing code.